When a folder the user has added to the scan stops answering, for example a network share whose server has gone away, the scan waits for it indefinitely and the app never finishes starting or rescanning. The scan should give up on such a folder after a short time, say so in its console output, list the other folders as usual and in their usual order, and not pile up further attempts while it remains stuck. Separately, one folder reached by several names, through a link or a Downloads setting, should be listed once.

Scanning probably lists each folder with a direct call to the file system's listFolder, one after another. If one of those calls never returns, as it can on a dead share, every later folder and the end of the scan wait behind it. The AppState constructor scans, so a stuck share can stop the app from ever becoming usable. There is probably no way to cancel a blocked listing, so the answer has to be to stop waiting for it rather than to stop it.

My plan is to run each listing where the scan can wait on it with a limit of about two seconds. When the limit passes, the scan reports "Error scanning <folder>: the folder does not respond" and moves on. Making the whole scan asynchronous would avoid blocking at all, but it would change how AppState and its callers see results, and that is far more than this problem needs. A folder that is just slow, here about 300 ms, has to stay within the limit, and its files must still appear in the same place in the list. So results are gathered in folder order, not in the order the listings finish.

Giving up leaves a thread still inside listFolder, and that thread still holds the file system object. That is why the test keeps its StallingFolder static, and why a scope guard releases it at the end. A rescan while that listing is still stuck must not start another one, or each rescan would strand one more thread. So the scan needs to remember which folder still has a listing running, report it again as not responding, and leave it alone. Once the listing finally returns, its late result is thrown away and the next scan lists the folder afresh. That way a file added in the meantime, e.txt in the test, shows up.

The second part is duplicates. The Desktop can be reached as itself, as a custom folder given as "Desktop/", through XDG_DOWNLOAD_DIR pointing at $HOME/Desktop, or through a link named "Desktop link". Each of those should produce a single "Scanning: HOME/Desktop" block, so folders have to be compared by what they resolve to, not by the text of their path. The consoleLines test now creates the link in every row, so I need to check that rows which never name it keep their old output.

The new test, folderThatDoesNotAnswer, sets up Desktop, Downloads, a stalled Share and a Slow folder, with file times set so their order is clear. Its first check is loose: building AppState must take under 10 s. Then it compares the tail of the console against the full expected sequence, with the error line in Share's place, a total of three files, and the names a, b and d. A second scan while Share is still stuck must print the same lines and leave started at 1. After the test lets Share answer and waits for finished to reach 1, a further scan must raise started to 2, print no "does not respond" line, and list e, a, b, c and d.

I also need to check the two new consoleLines rows for a single Desktop block with "Found 2 items" and "Total files: 1".